Upsert treats any column or key name that looks already quoted as if it were. A column whose real name starts and ends with brackets (MS SQL) or double quotes (DB2) is emitted unescaped, and it matches keys or not-updated columns with a different name. Names should always be taken literally and quoted correctly.

Right now `QuoteWith` returns a name untouched when it is wrapped in the open and close characters and every inner close is doubled. `FindUpsertKeys` and `IsNotUpdated` strip such wrapping (via the local `Unquoted`) from both sides before comparing. So on MS SQL a column literally named `[x]` is written as `[x]` and refers to column `x`. A key or NotUpdated entry `[x]` also matches a column `x`. The cause is guessing whether a string is an identifier or already a quoted reference, and that guess is ambiguous by nature. Making the "already quoted" test stricter still leaves the ambiguity, so I drop it. Names are raw identifiers, quoting always escapes, and matching compares trimmed names: exact first, then `SameText`.

The `open`/`close` parameters then have no use, so the MS SQL and DB2 helpers stop passing them. Any other caller that hands in pre-quoted names would now get double quoting, so I still need to check those callers. Tests should pin down a few cases. `[x]` quotes to `[[x]]]`. A key `[x]` against a column `x` throws "is not among the columns". A NotUpdated entry `"id"` on DB2 no longer excludes `id`. Plain names match case-insensitively as before.